Two front ends each turn a pending table menu request into its menu items: the Qt view's OpenRequestedMenu and the input sink's RunMenuIfAsked. Each has its own copy of the same switch over the menu kinds. The copies can drift apart when a menu kind is added or changed. The mapping should live in one place that both front ends use.

Today frmView::OpenRequestedMenu and TableInputSink::RunMenuIfAsked both read m_menuRequest and clear it. Then each runs an identical switch. None returns early. Table and GameMenu both go to BuildTableMenu. Hand goes to BuildHandMenu, Seat to BuildSeatMenu(seat), and ScorePad to BuildScorePadMenu(detailsName, seat). I'll move that switch into a free function next to the other Build*Menu declarations, in the menu code that already holds RunMenuCommand, so both callers share it. It takes the MenuRequest by const reference. The header only forward-declares MenuRequest as a struct, so it doesn't have to pull in the table header.

The early return on None stays in each caller. That way the view never builds an empty QMenu, and the sink never flattens an empty list. The shared function still returns an empty vector for None, and also after the switch, so that any kind the switch misses falls through to no items. A test should check that each kind maps to the same items as before, with Table and GameMenu giving the same table menu and None giving nothing.